The main window's controller has grown into one large file that holds both the split side and the join side: their state, their table cells, their actions and the engine calls. The engine-thread bridges read and write the window's own members (request, options, outcome, result and finished flags), so a run's state is tangled with the window's. I want each side's work to live in its own unit, and each run to carry its own state, with no visible change to what the user sees or does.

Today MainViewController does everything itself. The split bridge, OC_splitProject_split, ignores its Split_pragma argument and instead reads splitRequest and replaceSet_ from the controller, writes splitOutcome, and stores into the splitResult and splitFinished atomics. The merge bridge does the same with joinIgnoresChecksums_, joinOutcome, joinResult and joinFinished, and it also takes a password it only discards. So every run on the engine thread touches members the UI and progress threads also read. The table data source builds both tables' cells inline, including the wrong-mark explanation ("missing", "does not match its checksum", "does not match its fingerprint") that depends on checksumFailures_. Launch paths and drops go through takeSplitSource and loadPieceSet on the controller.

The underlying problem is that the split side, the join side and the engine handoff are all one class, so the bridges can't be narrowed without first moving the state they reach for. My plan is to give each side its own controller, SplitController as split_ and JoinController as join_, each holding a reference back to MainViewController for the outlets and shared state, and to hand each engine run an object that owns its request, options, outcome and completion flag. The bridges then just call execute on what they are given and can become static, which makes it structural that they touch nothing of the window's. A verify run gets the same kind of bridge, OC_verifyPieceSet.

I considered keeping the bridges as they are and only moving the UI logic out, but then the new controllers would still have to pass data through the window's members for the engine thread, and nothing would stop a bridge from reaching back into the window. Making the run object the only thing a bridge sees is the cheapest way to get the separation into the signature.

The actions stay on MainViewController, because the outlets and action wiring are there, and each becomes a one-line forward: actSplit to split_.start, mActMergeFile to join_.start, actPwdOK to join_.passwordEntered, and so on. controlTextDidChange has to route the password field to join_.passwordTyped and everything else to split_.textChanged; controlTextDidEndEditing goes to the split side. The table data source collapses to choosing split_.cell or join_.cell by whether the table is pathView. runProgressTimer currently takes a pointer to a MainViewController member function, which can't express a tick that belongs to another object, so it takes a std::function instead and the split and merge indicators pass lambdas. prepareRun now takes the output folder and records it in lastOutputFolder_, probably so the shared completion window knows where the run wrote regardless of which side started it; the callers in the two new controllers have to pass it.

Edge cases worth keeping in mind: the join side loads a piece set on a worker thread, so a late result after the list changed must be dropped, and a load or a new split source arriving mid-measure must be ignored rather than raced. The header has to lose the engine/split.h and set includes and gain the two controllers; the join and run-state includes leave this file.

Tests should pin down that the cell values for both tables, including the three wrong-mark reasons, are unchanged; that launch paths with a split source, a piece set, or refusals still reach the right side and the alert; that text changes on pwdField reach only the join side; and that a run's result and outcome land in the run object, not in the window.